The lab request form and its reprint take the patient's hospital number, admission ID and name from the main window's text boxes. If those boxes are edited or out of sync, the form prints the wrong patient, or lab exams for the wrong admission are looked up. These values should come from the chart that is actually loaded.

Right now `showLabRequestForm` fills its report values from `main.txtPno`, `main.txtId` and `main.txtPatient`. `reprintLabRequestForm` passes `main.txtId->Text()` to `laboratoryExamsPosted`. Those are editable widgets, so the printed identity and the query key follow whatever the box holds, not the admission that is open. The same pattern is being replaced elsewhere with `loadedChart()`, which exposes `hospNum`, `idNum` and `patient`. I'll use those three fields here so this file matches the other forms.

Age, sex, room and the other fields still have no counterpart in the chart state, so they keep reading from `main`, and the function keeps its `frmFinal &main` parameter. One case probably needs a look: what `loadedChart()` returns when no chart is open, because the reprint's `rows.eof()` check now depends on that. A test should check that a loaded chart's ID drives the lab query even after the ID text box is altered.